The hostile-input tests cover structure and nesting, but nothing feeds the signer inspection a damaged signature chain. Such chains come from real files: a certificate that is garbage or cut short, a chain with no certificate, or a signature whose length word is absurd or runs past the chain. In every one of these cases signer inspection and its description should finish, report a readable problem naming what is wrong, and never call any signature verified. Without a test, a regression here could crash the tool or claim trust it has not established.

The hostile test file builds 9.x packages with the sis9 writer and checks that parsing reports problems rather than failing. Signer inspection has no such coverage. The writer can only emit made-up chains through `signatureChains`, so I can't yet write chains with chosen certificate bytes, a chosen signature, or a forged length word. I plan to extend the writer with a chain description holding an OID, signature bytes, certificates, and an optional `signatureLength` that overwrites the blob's length word. Each controller would get a list of these, written after the made-up ones. The test can then state each damage case plainly instead of patching bytes after the build.

I will produce the cases from a real certificate made with the signing fixture. Besides a fixed bit of garbage DER, I want a truncated certificate that is still plausible. I will cut 16 bytes from the end and reduce the outer two-byte length by the same 16, so the outer header stays consistent while the inner structure is broken. That relies on the certificate using a 0x82 length form, so the test asserts `cert[1] == 0x82` and a size above 200 before cutting.

The remaining cases are an empty certificate list, a signature length of 0xFFFFFFF0, and one of 4096, which runs past the chain. The expected problem fragments are "certificate 1 of", "no certificate in" and "empty or unreadable". These are the wording I expect the inspector to use. I need to check them against its actual messages, or settle them there if they are new.

For each case the test parses, runs `signers::Inspect`, and asks that some problem contains the expected fragment. It also runs `Describe` with the collected capabilities. That exercises the describing path on damaged input, and its lines go into the failure message so a miss is easy to read. Finally it checks that no signature in any reported chain has the verdict `Verified`, so damaged input can never be presented as trusted. `SCOPED_TRACE` labels each case. Because the test depends on the writer's chain support and on whatever verification state `Inspect` relies on, those other parts probably need to land together with it. That includes the chain offset and controller bounds in the model.